When many clients connect to the local channel at once, it accepts every one of them immediately and gives each its own descriptor. A large enough flood uses up the process's descriptors, and everything else in the process that needs one then fails. On Unix, once accepting fails for lack of descriptors, the pending connection wakes the event loop again right away, so the process spins. The channel should hold only a bounded number of clients at a time. The rest should wait in the system's queue and be taken, in arrival order, as earlier clients are released.

Both versions of acceptPending currently drain everything that is waiting. On Windows the loop takes each connection from the QLocalServer. On Unix it calls accept4 until it fails, retries on EINTR and ECONNABORTED, and returns on any other error. Each client becomes a LocalPeer and is emitted through signal_NewPeer at once. Nothing counts how many peers are alive, so one burst of connections turns straight into that many open descriptors. On Unix, returning on EMFILE or ENFILE leaves the notifier enabled while the queue is still non-empty. The event loop therefore wakes immediately and fails again, over and over.

I want a cap, MaxPeers, and a running count of live peers. Every accepted peer will go through a single adopt step. That step increments the count, connects the peer's destroyed signal to a handler that decrements it, and then emits signal_NewPeer. The receiver already owns and deletes the peer, so destruction is a reliable "gone" event and receivers need no new call. I could instead accept the extra clients and close them, or hold them in a list inside the process. Closing turns clients away, and holding them still spends a descriptor on each. Leaving them in the listen queue is the only choice that bounds descriptor use and also keeps them in order.

The pause works differently on each platform. On Unix, pauseAccepting toggles the socket notifier and keeps it disabled whenever the count is at the cap. When accept4 hits EMFILE or ENFILE, I disable the notifier and use a QTimer single shot to resume after a short pause. A peer going away also resumes accepting earlier than that, which is fine because it frees a descriptor. On Windows the server keeps its own pending queue, so resuming just means calling acceptPending again. The loop condition alone stops it at the cap. One case still needs a look: a receiver that deletes a peer synchronously inside the signal would re-enter acceptPending on Windows.

The header needs the constant, the counter and a read-only peerCount so tests can observe the count. The signal's comment should say that deleting a peer makes room for the next one. A Unix test should connect several times MaxPeers raw clients before the event loop runs. It should check that exactly MaxPeers arrive, and that deleting one brings the total back to the cap. It should then check that repeatedly deleting all peers eventually takes every client, never more than MaxPeers at once, and that the count ends at zero. The listen backlog probably needs to hold that many queued connections, so I'll check it.